Headless runs are always silent, so a scripted, repeatable run has no way to capture the game's sound mix for checking or comparison. When SDL_AUDIODRIVER is set (for example to SDL's disk driver), a headless run should produce real mixed audio. Without it, the run stays silent as it is today.

Today, main builds a HeadlessPlatform from the frame length, the input script and an optional offscreen graphics device, and nothing else. Headless has no sound path at all, and the usage text says "no sound". The desktop SdlPlatform is getting its own SdlAudioDevice member. Platform gains a default audio() that returns a shared NullAudioDevice. HeadlessPlatform can now take an optional AudioDevice and falls back to that silent default when none is given. In main I only have to decide when to build one. I gate it on std::getenv("SDL_AUDIODRIVER") rather than adding a new flag. That way the existing environment variable picks the driver (disk captures the mix), and the default headless run on a machine with a sound card stays quiet. It also doesn't open an audio device it never asked for.

This needs the sdl_audio header and cstdlib. I am not changing the desktop branch here.

A test should check two things. A headless run without the variable still gets the null device and repeats exactly. With SDL_AUDIODRIVER=disk, sound actually reaches the mixer. I still need to look at how SdlAudioDevice reacts if the named driver fails to open.